When a scene change takes a moment to load its pictures, the frame loop drops the lost time instead of making it up, so timing drifts and 60 passes no longer take one second. Short stalls should be recovered so the game keeps real time. Long stalls, such as a stopped process or a dragged window, should still reset the schedule rather than racing to catch up.

WaitForNextFrame keeps an absolute 60 Hz schedule built from scheduleStart and scheduleFrame. If the current time is before the due slot, it sleeps until that slot. If it is past the slot, it compares the lateness against a single framePeriod. Anything more than one frame late resets scheduleStart to now and scheduleFrame to zero. So a hitch of a few frames, like a scene change loading images, is simply lost, and game time falls behind wall time.

I want a tolerance window instead. I'll add a catchUpFrames constant of 15, which is a quarter second at 60 Hz, and reset only when lateness goes beyond catchUpFrames * framePeriod. Inside that window, the following passes find themselves past due and skip the sleep until the schedule is caught up. The comparison stays strictly greater than, so being exactly 15 frames late still catches up. I'll update the comment to match. A test should check two things: a stall just under 15 frames leaves scheduleFrame unreset and the next passes don't sleep, and a longer stall resets the schedule.